The sequence check only understands one datagram format. It reads a little-endian number at a fixed offset, with an optional short form. Real feeds put the sequence number elsewhere: RTP, MoldUDP64 and CME MDP3 each use their own position, width and byte order. Some formats also carry a message count, so one datagram can stand for several numbers, or for none in a heartbeat or MoldUDP64's end of session. Users need to name such a layout and have gaps, duplicates and extra datagrams judged correctly for it. A datagram too short for the layout's fields should be counted, not misread as number zero.

Today read_sequence takes a datagram and a short_seq flag and returns a number. If the datagram is too short, the missing bytes read as zero. find_gap and find_gap_after compare that number with the previous one, and the caller computes the full size of a missed run through gap_numbers. That model assumes one number per datagram at one fixed place and a full 64-bit field. With a narrow field such as a 2-byte one, the number wraps, so a plain comparison reports a huge extra or missed run at each rollover. A count field also makes "previous plus one" wrong.

I want a reading type that holds the number, how many numbers the datagram carries, and a too_short flag. A datagram too short for a given layout then says nothing and is never judged. When no layout is given, read_layout falls back to read_sequence with a count of 1, so the classic behaviour stays as it is. The gap check for layouts, find_layout_gap, compares the number against an expected next value instead of the last one. next_expected advances that value by count in the field's width. Order is decided by the wrapping difference, where ahead means up to half the range. A heartbeat (count 0) that falls behind must not be reported as an extra datagram. Both functions take seq_rules, which are derived from the layout, so the width and mask arithmetic is done once.

gap_numbers becomes a field of gap_report filled in by the finders. The layout path can then report how many numbers were skipped without the caller redoing the sums. Callers have to start carrying the expected next number, globally and per sender, and the brace initialisers of gap_report gain a fifth member. Tests should pin down wraparound at the field's width, the half-range boundary, heartbeats and end of session, short datagrams, and a missed run across the whole 64-bit range counting 2^64 - 1.